In this designer run-end test, the second designer's simulated modem Y is always typed "QX-NMS". In the case where A's own modem does the transmitting, A's refused values would land on a "QX-450R" row instead. Y must offer the rows where A's values could really end up, so the check that nothing outside those rows changes has meaning.

The test `WhateverHappensUnderABoxTheActionAfterItTouchesOnlyW...` switches the second designer to another port with `COM11Click` and adds a simulated modem "01". It types that modem as "QX-NMS" in every run, then snapshots the values of B, Y and A to compare later. That only fits the NMS transfer, where a value of A lands in the NMS frequency's field. When `ownTransmit` is set, the values A's modem refused go back to rows of A's own type. A "QX-NMS" Y has no such rows, so the comparison of Y before and after checks nothing useful on that path.

My fix is to choose Y's type from `ownTransmit`: "QX-450R" when true, "QX-NMS" otherwise. I add a short comment explaining why Y's type matters. I keep a single Y and pick its type, rather than adding a second modem, because the snapshots are built around one Y. The assertions on `yBefore` stay as they are. I should still confirm that "QX-450R" is A's type in this fixture, probably set elsewhere in the test.